On Windows, `import` mishandles file names with non-ASCII characters. It can fail to read an input text file whose name has accented letters. Its "already exists, use --force" guard can also miss an existing destination. `new` already handles such names. Both commands should treat paths the same way.

Today `RunImport` checks the destination with `std::filesystem::exists(options.path, error)` on the raw string. `RunNew` wraps the same path in `Utf8Path` first. On a platform whose narrow encoding is not UTF-8, `import` can therefore look up the wrong name and let an existing file be overwritten without `--force`. `ReadText` has the same problem: it calls `std::fopen` directly on the UTF-8 path, so non-ASCII input names fail with "cannot read". The `-` case for standard input is fine and should stay as it is.

Instead of adding `Utf8Path` to `import` as well, I want one shared place for opening input files and for the create-or-refuse check. Both commands can then call it and cannot drift apart again. `import` and `new` lose their filesystem includes, and `new` no longer needs `utf8_path.h` directly. The shared check probably has to keep the existing "already exists; use --force to replace it" message, and that still needs a look. Tests should cover an existing non-ASCII destination being refused without `--force` and accepted with it. They should also cover reading a non-ASCII input file, and confirm that `-` still reads standard input.